When a log is exported to Cabrillo from the command line as NON-ASSISTED, nothing warns the operator if a packet or Telnet spot source was opened during that log's contest. The contest rules allow spots only to assisted and multi-operator entries, so such a log is probably in the wrong category. The export should still write exactly what was asked for, but it should say why NON-ASSISTED looks doubtful and point to the --assisted option.

Today exportCabrillo reads the working folder and builds the Cabrillo file. It writes the file and passes on the period note on the error stream. It has no knowledge of spot sources and takes no clock. The spot window will record each opening of a spot source as a dated mark in the working folder. The shared helpers spotSourceOpenedForLog and spotSourceOpenedNote tell whether a mark falls inside the contest period of the log's own contacts, and they word the explanation. The summary window uses the same helpers to tick Assisted in advance, so the wording comes out the same in both places.

I keep the note advisory rather than changing the category myself. A multi-operator entry may use spots legitimately, and the request asked for NON-ASSISTED. The export returns 0 and writes the file unchanged, then adds the note after the period note, and only when request.sheet.assisted is false. The check needs the current time, so exportCabrillo has to take the Clock that runExport already holds. The mark file also has to join the working-folder file names, so that it is never accepted as an output path.

The test should pin down several things. The exact note text and NON-ASSISTED in the file when a mark falls inside the period. No note and ASSISTED when --assisted is given. Silence for a mark from another year's contest. Failure when SpotSource.txt is named as the output.